The print form fills its labels with the calculator's current values and then just hides itself, so nothing ever reaches the printer. Printing from the calculator should produce a paper copy of the results panel on the current printer, in as many copies as the user chose in the print dialog. Each page should carry a footer: the date and time of printing on the left and the program's web address on the right. After printing, the form should close instead of lingering hidden.

Right now TPrintFrm::FormCreate calls FindControls, then FillFromCalculator to copy the calculator's captions into labels like vvt, cct and ttt, and then Hide. The form is only a layout for a printout, but nothing sends it anywhere, so the job stops at a filled, invisible form. The form file already names a form printer component, DBPrintWin1, so I want to use it instead of drawing the panel by hand. That means the constructor has to register the form printer classes before InitForm reads the form file. Otherwise the component cannot be created.

In FindControls I look up DBPrintWin1 the same way as the labels, with a dynamic_cast on FindComponent. If it is missing I throw EFormFileError, so a broken form file fails loudly instead of crashing later. The printing itself goes in a new private PrintPanel. It takes the copy count from CalcFrm->PrintDialog1 when both exist, clamped with std::max to at least 1, because the dialog stores no value for a single copy. It then sends output to the printer, starts the job, sets the two footer strings, prints Panel1 at 0.5, 0.5, and ends the job. At the end it puts output back to poViewer, so the component is probably left in the state it started in. The footer texts become constants in the header. The left one holds the @Date and @Time placeholders after eight spaces of indent. FormCreate then calls PrintPanel and Close.

A test should check three things. Copies is never below one when the dialog reports zero. A missing DBPrintWin1 raises the form-file error. The job receives both footers and ends with output set back to the viewer.